Common dialogs (open/save file, font, colour, print, find, replace) cannot be used in headless runs and tests today. There is no way to record that one was shown, to give it the user's answer, or to drive a modeless find/replace dialog the way a person would. Without that, code that opens these dialogs cannot be tested headlessly. Headless mode should treat common dialogs the way it already treats message boxes: record each one, answer it from queued answers and queued dialog texts, and cancel it when nobody answers. It should also hand the dialog to an on-screen presenter when one is there.

The headless window layer already handles message boxes in this style. MessageBox records each box and answers it from the FMessageBoxAnswers queue, or from the box's first button when that queue is empty. ClearMessageBoxes forgets the recorded boxes, the pending answers and the opened links. The presenter interface, TWindowPresenter, can show a message box and open a URL. The widget-set base class TWSWindows is gaining ShowCommonDialog, which takes a TCommonDialogRequest from wsdialogs.h, and CloseCommonDialog, which takes a THandle. The headless class has no overrides for them yet, so every dialog falls through to the base class's 0, which means "the backend cannot show one".

I want common dialogs to reuse the message-box answer queue rather than add a second queue of answers. A test queues IDOK or IDCANCEL once, and it works whether the code shows a box or a dialog. To do that I'll pull the pop-from-queue logic out of MessageBox into a private NextAnswer(int32_t&) that returns false when nothing is queued. MessageBox then sets unanswered = !NextAnswer(answer) and behaves as it does now. The user's actual choice is a separate input, so it goes in its own FDialogTexts queue. Each kind gets one compact text format: file names separated by '|', "Name,Size,Style" for fonts, a decimal or $hex COLORREF for colours, "Copies" or "Copies,From,To" for print, and "find|replace" for replace. Malformed text raises EConvertError, so a bad test fails loudly instead of quietly cancelling.

Modal dialogs are straightforward. With no answer queued, the dialog is cancelled and recorded as Unanswered. With IDOK, the next dialog text is applied if one is queued. With IDCANCEL, the request is left as it was. Find and replace dialogs are modeless and stay open, so I need to track them. FModeless holds each handle with the request it was shown with, and FLastDialog is a counter that hands out handles. IDOK presses Find Next on a find dialog and Replace on a replace dialog, IDYES presses Replace All, and IDCANCEL closes the dialog right away. Tests need to act on an already open dialog, so PressCommonDialog takes a handle, an action and optional text, with empty text meaning the fields stay as they are. OpenCommonDialogs lists the open handles, oldest first.

Each record in TCommonDialogShown keeps the kind, the title, the answer, the Unanswered flag and a copy of the request as it was shown. That lets tests check the initial directory or filter apart from what the user chose.

The presenter gets ShowCommonDialog and CloseCommonDialog as well, with defaults that return 0 and false. The Qt presenter overrides them. On screen it runs modal dialogs through RunModalDialog, shows find dialogs without blocking, and keeps them in a map of QPointers. The headless side should probably ask the presenter first and fall back to the queues when it returns 0, just as message boxes do. That ordering still needs checking in the implementation. ClearMessageBoxes also has to clear FDialogTexts and FCommonDialogs, and its comment should say so.

Tests should pin down the following:
- An unanswered modal dialog is cancelled and marked Unanswered.
- IDOK with a queued text fills the request for every kind.
- IDOK with no text keeps the request as it was.
- Malformed font, colour and print texts throw EConvertError.
- A find dialog stays listed until it is closed.
- PressCommonDialog on a closed handle returns false.
- IDYES triggers Replace All.
- Message boxes still take the first button when nothing is queued.